When a library is reopened and the very first thing run is a listed delete from Main (for example "DELETE * FROM Main WHERE (Author LIKE "Smith")"), the delete is refused. A second delete after a fresh open fails the same way. The same delete works once any search has run first. Deletes should work no matter what runs before them. The I/O-fault bulk-delete test is disabled for this reason.

In selectKeys, before the guarded statement is prepared, Database runs a throwaway "SELECT rowid FROM MainText WHERE rowid = 0" when hasTextIndex() is true. The full-text index sets itself up on first use by running statements of its own, and the guard on user-typed statements would refuse those. execute() prepares its guarded DELETE without that warm-up. The delete trigger on Main probably writes to MainText, so on a fresh connection the index's own setup statements happen inside the guarded delete and get refused. The fault-injection BulkDelete test was switched off with a note about that refusal.

I will move the warm-up into a private helper, connectTextIndex(), and call it from selectKeys and from execute() right before the statement is prepared. That keeps a single copy, so the two paths cannot drift apart. The helper does nothing when there is no index. I will re-enable IoFault.BulkDelete. The new test adds two records, reopens the library, and deletes as the first statement. It checks that one row goes when filtering on "Smith". Then it reopens again and checks that an unfiltered delete removes the one remaining row.